Threads that move themselves to the background give way to every other thread on the machine. Beside other busy processes, their work then never finishes in bounded time, so tests waiting on its results hang or flake. Tests need a way to keep these threads in the ordinary scheduling class.

Today moveThisThreadToTheBackground() always acts. It first tries sched_setscheduler with SCHED_IDLE on the calling thread, and probably falls back to some other lowering if that fails. The header says threads created from it afterwards inherit the class and that nothing can raise it again. A thread under SCHED_IDLE runs only when nothing else wants the CPU. On a loaded test machine its work can starve for an unbounded time, and any test that waits for what it computes has no deadline it can trust. Because the lowering cannot be undone, the choice has to be made before the thread moves. A per-thread undo is not an option.

So I'm adding a process-wide switch, setBackgroundThreadsGiveWay(bool), backed by an atomic bool that defaults to true. moveThisThreadToTheBackground() returns at once when the switch is false. The atomic is needed because the function may run on worker threads while a test flips the setting on its main thread. The default keeps current production behaviour. Turning the switch off affects only threads that move later. Threads that already moved stay in the background, which matches the header's warning. The header comment should state this purpose. A test should check that with the switch off the calling thread's scheduling policy stays unchanged, and that with it on (the default) the thread moves.